The board tests call the goal-collection routine and check the board's result with bare integers: 1 for the first colour goal, 6 for special tiles, 9 for ice, and 0, 1 or 2 for the result. The board code itself is moving away from these magic numbers for goal types, bonuses and game state. The tests should read the same way, so that a reader can tell what kind of goal is being fed and what outcome is expected. This should not change what any test checks or how it behaves.

The tests in this file drive CPlayground::OnPieceCollected with literal goal types and compare m_Result against literal values. The header comments on LevelGoal::type and m_Result are the only key: types 1 to 5 are colours, 6 is special tiles, 9 is ice; the result is 0 none, 1 failed, 2 won. A test such as GoalsCountUpToTheirTargetsAndTheirIconsMove reads as a sequence of "collect 1, collect 1, collect 1, collect 6, collect 9, expect 2", and you can only follow it with the header open beside you.

The header now defines named constants for these: GOAL_COLOUR_FIRST through GOAL_COLOUR_LAST, GOAL_SPECIAL_TILES, GOAL_ICE, GOAL_BLOCKERS and others for goal types, and BOARD_RESULT_NONE, BOARD_RESULT_FAILED and BOARD_RESULT_WON for the result. The board code that calls OnPieceCollected and the hint scoring that reads goal types are switching to them, so the tests should use the same vocabulary. The values are unchanged, so every expectation keeps its meaning. This is a readability change, not a behaviour change.

The colour goal is the one case that needs some thought. The first goal in the spec, {1, 2}, is colour type 1, so GOAL_COLOUR_FIRST is the honest name for it. In ACompletionThatDoesNotWinReleasesTheBoard the goal is {2, 1}, the second colour, so I write GOAL_COLOUR_FIRST + 1. That matches how the header says a colour goal maps into m_ColourTable (type minus GOAL_COLOUR_FIRST), and it avoids inventing a per-colour constant that doesn't exist. The goal specs in BoardSpec stay as literal pairs. They describe level data the way a level file would, and rewriting them isn't needed to make the calls readable.

For the result, the checks that compare m_Result to 0 or 2 become BOARD_RESULT_NONE and BOARD_RESULT_WON. Seeding a decided board with m_Result = 1 becomes BOARD_RESULT_FAILED. In that same test, the expectation "c.decided ? 1 : 0" is a ternary over the table case. I'll leave that comparison alone for now. It still compares against the same values, and rewriting it is optional. Other numeric checks, such as m_SubState == 1 and the counts and text positions, are not covered by the new constants and stay as they are.

Some things need checking beyond this file. The constants must be visible wherever this test includes the playground header, and that header is where they're declared, so no new include should be needed. I should also grep the other board tests for OnPieceCollected calls or m_Result comparisons with literals, so the suite is consistent. There may be more uses in the hint or match tests. It is also worth confirming that nothing else in the project defines a GOAL_ICE or similar name that could clash. I haven't checked that.

As for testing, the tests are the subject here, and they must assert exactly what they did before. The collection order still walks a colour goal up to its target and one past it, confirming the count caps at 2. The tile count still ticks to 1 without deciding the result, and the ice goal then wins at once with a banner and one more busy event. The time-level test still shows that neither a colour nor a tile counts there. Building and running the suite unchanged is the check. Any failure would mean a constant's value differs from the number it replaces.